Two test files each keep their own private copies of the same small helpers: one reads a whole file, one writes a whole file, and one turns a game image into raw bytes. The copies have drifted, with different names and different failure messages. Tests that touch real files should share one definition of each helper.

Today one test file has bytesOf, readFile and writeFile as free functions. Another has readFile, writeFile and imageBytes in an anonymous namespace. The bodies match except for two things: the image helper's name, and writeFile's qFatal text, which names the file in one copy and not the other. I'll move them into the shared test header in zq::test, marked inline because a header is included by several test files, and add the QFile include. Both test files already pull in that namespace, so once their local copies go, calls resolve to the shared ones.

I'm standardising on the name imageBytes, so the file that used bytesOf needs each call site renamed. I'll keep the qFatal message that includes the file name, since it is more useful when a write fails. One thing to check: any other test that includes the header and still defines these names locally would probably become ambiguous. The existing data-driven rows and open-image tests should pass unchanged, because the behaviour is identical.